An irregular section imported from a HEC-RAS model now carries which river, reach and station it came from, plus its levees, ineffective areas and obstructions. Yet two calculations whose sections differ only in these still count as equal. Any difference in them should make the two calculations count as different.

Iguais compares two TCalculo. For irregular sections it currently checks only the margins, the reference elevation, Escavada, and the points (X, Y, roughness, band, lining). The section now also holds Rio, Trecho and EstacaoRio and a Restricoes list. Those change both the hydraulics and what is shown. The JSON output reports restrictions, whether each is active and the retained area, and the drawing and the river page render them too. If the comparison ignores these fields, a calculation that differs only in its restrictions or its source section is judged unchanged. That is probably wrong wherever Iguais decides whether something was edited or needs recomputing.

I will compare the three strings directly. For Restricoes I will use the four-iterator std::equal, so that a difference in length counts as a mismatch, with a small lambda that compares Tipo, XInicio, XFim and Y. I avoid relying on an operator== on TRestricaoSecao, because I'm not sure one exists. Order matters, which fits how the import fills the list. Tests should check that a differing restriction field, an extra restriction, or a different river, reach or station makes Iguais return false, and that identical sections still compare equal.